When the server starts waiting on an origin, it takes a snapshot of which file descriptors are already open so that later ones can be told apart. Today it does this by probing every descriptor number up to the tracked limit one at a time. That costs a lot of system calls on every wait even when few descriptors are open. The snapshot should be cheap, and it must stay accurate on systems where the fast method is not available.

Right now set_origin_wait, when waiting is true, loops fd from 0 up to kTrackedDescriptors and records fcntl(fd, F_GETFD) != -1 into open_before_wait. That is one syscall per slot regardless of how many descriptors really exist. On Linux the kernel already lists open descriptors under /proc/self/fd, so I can read that directory, parse each entry name with strtol, and mark only the ones that are present. I clear the whole array first, with std::fill, because the directory only tells me what is open. The fcntl loop stays as a fallback for when opendir fails, for example when /proc is not mounted.

There are some edge cases. The "." and ".." entries, and any name that is not a complete integer, must be rejected: I require that end moved past the start and that it lands on the terminator. Values outside the range 0 to below kTrackedDescriptors are ignored. The directory stream itself holds a descriptor, dirfd(listing), which is closed again right after the scan, so I exclude it. Otherwise it would wrongly look like it was open before the wait. I need dirent.h and algorithm as new includes, and I'll sort the headers while I'm there. A test should open a few descriptors, call set_origin_wait(TRUE), and check that open_before_wait matches exactly: the listing's own fd is not marked, and a closed fd is not marked.